Results that run past the range of numbers currently read "nicht definiert", just like results that are no number at all. The geometry window shows this for a distance between two points at ±1E308, for a second result in the point–line case, and in the plane-form panel when converting planes with huge or tiny coordinates. That misleads the user: these values exist, they are just too large to show. Such results should read "Zahlenbereich überschritten". Results that really are no number should keep "nicht definiert". This should hold the same way in the result frame, in the plane-form panel, and in the other windows.

Today every non-finite result in the geometry window ends up as "nicht definiert". A distance from (1E308,0,0) to (-1E308,0,0) is 2E308, which is too large for a double, and it reads the same as a value that has no meaning. The test ErgebnisseJenseitsDesZahlenbereichs pins that old behaviour. It checks field 22 for the point–point case, fields 22 and 23 for point–line with a 1E999 coordinate, field 38 in the plane forms, and the third box of group 29 after the conversion with 1E-300 and 1E10. The cause is probably that the formatting maps both NaN and Inf to one text, so it loses the difference between "no value" and "too large".

What I want is to tell the two cases apart where the result is formatted. A NaN stays "nicht definiert". A value that exists but overflows reads "Zahlenbereich überschritten". This has to happen in the shared formatting rather than in each window, because the function window, the curve-area sums, the statistics table and the integral tools all switch to the same wording. Point–line is the edge case. With a 1E999 input, field 22 stays "nicht definiert" while field 23 becomes "überschritten", so the rule depends on how each value is computed and not on the input alone. The plane-form conversion behaves the same way: the first two boxes of group 29 still read "0" and "0", and only the third box changes. Group 32 still reads "1", "0", " 0".

In the test I add one UTF-8 constant for the new text, because of the umlaut, and use it everywhere. The point–line field 22 stays at "nicht definiert" to pin the NaN side. I also rewrite the comment above the test so it states both rules.